The zip directory walker's entry points, ZipFindFirst, ZipFindNext and the shared ReadCentralEntry step, report their outcome as bare integers: 0, 1, -1 and -2. Every caller has to remember what each number means, and some add comments to explain a literal -2. The same number also means different things depending on which call returned it. I want these outcomes to have names in the header, so that callers and the documentation can say "an entry", "ended", "unreadable" or "nothing". The numeric values must stay as they are, because existing callers compare against them and must keep working.

Today the header documents each call's return as a list of integers. ZipFindFirst returns 0 for a first entry, 1 for no valid first entry, -1 when the file can't be opened or read, is empty or has no end record, and -2 for an archive with no entries. ZipFindNext reuses 0 and 1, and gives -2 for a record that holds nothing. ReadCentralEntry returns only 0 or 1. The callers in the fuzz harness and in WalkDirectory compare against these literals directly, and WalkDirectory needs a comment to say that -2 means an empty archive. Nothing ties these numbers together except the prose.

I'll introduce a named enumeration in the header and give each value the integer it already has. So wrEntry is 0, wrEnded is 1, wrUnreadable is -1 and wrNothing is -2. I'll make it an unscoped enum with int as its underlying type, not an enum class. That way the values still convert to int, and any caller I haven't touched that stores the result in an int or compares with 0 keeps compiling and behaving the same. That fits the promise that callers may still compare with the integers. A scoped enum would read more cleanly, but it would break those callers for no gain. wrNothing carries two meanings, one for each function, so I'll note both on the enumerator itself instead of splitting it, since splitting would change a value. The top-of-file calling-order comment should say wrEntry (0) as well.

All three declarations change their return type to the enum, and the definitions have to match. Every return -1, -2 and 1 in ZipFindFirst becomes the named value. This includes the window allocation failure and the seek and read failures, which map to wrUnreadable. The local result there becomes a WalkResult, and it closes the record when the result isn't wrEntry. ReadCentralEntry's body probably returns literals too, and each of those needs converting. ZipFindNext's definition still needs a look. The loop in FuzzWalk and the logic in WalkDirectory switch to the names. WalkDirectory's test for a finished walk also changes: it becomes started and either wrNothing or EndReached, combined with allListed. I should search for any other caller that stores the result in an int; the implicit conversion keeps those working.

Behaviour shouldn't change at all, so the existing tests are the main guard. A worthwhile check is a static_assert or a small test that pins each enumerator to its integer. There should also be one case each for an empty archive returning wrNothing, an unreadable path returning wrUnreadable, and a normal walk ending in wrEnded with EndReached set.